The capture test that writes a click WAV gets its file-writing and WAV-encoding helpers from the IT module writer's test-audio namespace. Capture tests should not depend on a tracker-module writer just to write a WAV file. They should use general-purpose file and WAV helpers instead.

Right now RunPacedProgram builds a 441-sample square-wave burst, encodes it with testaudio::Wav16 at 1 channel and 44100 Hz, and writes it to capture_click.wav with testaudio::WriteFile. That is the only reason this file includes it_module_writer.h. The coupling is odd. Writing a WAV to disk has nothing to do with module writing, and it pulls that header into capture tests. I'm switching the include to files.h and calling WriteBytes with EncodeWav16, keeping the same arguments (mono, 44100, burst). The early "click.wav" failure return stays the same.

Other files also need to change. files.h has to provide WriteBytes and EncodeWav16 with matching semantics: WriteBytes must return false on failure, and the encoded output should probably be byte-identical to Wav16's. Any other users of testaudio::WriteFile and Wav16 probably need the same migration, which still needs a check. The existing paced-program test already covers this: BASS_SampleLoad must still load the written file, so a regression would show up there.